The widget only tells a milestone's anniversary on the day it falls. If the widget was not running that day, the milestone passes unmentioned. The photo's tooltip also says nothing about how old the person was in the pictured photo. Users want both: a missed milestone announced once when the widget next runs, and the age at the photo shown.

Right now RunShowMode loads the setting and calls AnniversaryMessage. OnDayMayHaveChanged uses CheckDay to refresh the caption when the day rolls over. Neither one remembers which day the widget last ran, so a milestone that fell between two runs is never reported. I will add a private KeepRunDay, defined in PimmoMemories.cpp. It stores today as the setting's last run day and returns the message for any milestone missed since the day stored before, or an empty string if there is none. RunShowMode calls it right after the setting is loaded, before any photo work, and shows a non-empty result through AnniversaryBox once the photo window is up. OnDayMayHaveChanged also calls it when latestLookedFor changes, so a widget left running past midnight keeps the stored day current.

For the tooltip, PhotoTooltipText appends PhotoMemoryLines. That function needs the date the photo was taken, so I will keep a PictureDateTaken member that reads the date for the setting's single picture file. Keeping it as a member probably lets the date be held rather than read again on every tooltip.

Edge cases to test:
- A first run with no stored day.
- A gap that spans several milestones.
- A run on the milestone day itself, which must not be announced twice next to AnniversaryMessage.
- A photo with no date taken, where the tooltip line should stay empty.